Network streams that drop mid-play currently fail or behave unreliably, because reconnection is left to FFmpeg's built-in HTTP options and cannot be tuned or tested. Opening a URL should read through a byte source that reconnects according to a configurable policy, which tests can shorten. It should also accept an http or https scheme written in any case, such as upper case.

Right now OpenMediaUrl hands the URL straight to avformat_open_input and turns on FFmpeg's own reconnect, reconnect_streamed and reconnect_delay_max options, along with rw_timeout, icy and tls_verify. That reconnect behaviour is FFmpeg's, and I can't set its timing from the engine or shorten it for tests. I want the context to read through an HttpSource instead: it is opened first, under the guard's deadline, and its AVIOContext goes into context->pb with AVFMT_FLAG_CUSTOM_IO set. Once probing has succeeded, it is told to allow reconnects. The source's lifetime matters because the format context reads from it. So the signature takes the ReconnectPolicy and an out unique_ptr<HttpSource>, and the header comment says the source must outlive the context. In FfmpegDecoder, source_ sits before formatContext_ so it is destroyed after the context. EngineOptions carries the policy. The header only needs a forward declaration of HttpSource. FFmpeg knows protocols only by lower-case names, so I lower-case the scheme before opening, and the comment now says the scheme may be in any case.

Every early return after the deadline is set has to clear it, and that includes a failed Open and a failed alloc. Tests against a loopback server should cut or reset a body past the probe size (kCut) and check that the stream resumes from a Range request, receiving a 206 with Content-Range.